Disc labels can now be printed on real label sheets named by maker and product, such as "Avery L6015", and a cover file can say which sheet it uses. From the command line, though, an export or print cannot pick the sheet. A script making labels for one sheet must rely on whatever the file or the saved choice says. I want a `--sheet NAME` option that goes with `--export`, takes the same names, and wins over the file for that one run. It should not change the user's kept choice, and an unknown name should fail with a clear message.

Today `ExportRequest` carries the overrides an export can take: `caseKind`, `bleedMm`, `printer`, strictness and lengths. `coverRequest` fills it from the parser. `exportCover` applies `caseKind` through `Form1->ChooseCaseKind` only after the file is open and `errors.raiseFirst()` has passed, and then it prints, writes a thumbnail or exports. There is nothing for the label sheet. The chosen sheet is global state in the label sheet module. A document's `sheet` field is now read into `CoverDocument::labelSheet`, so the command line is the one caller left with no say.

I'll add an optional sheet to `ExportRequest`. It is an `std::optional<const LabelSheet*>`: the outer optional says whether `--sheet` was given at all. `coverRequest` resolves the name with `LabelSheetNamed`. If the result is null it throws a `SleevixError` whose message gives "Avery L6015" as an example, so a typo stops the run instead of quietly printing on plain paper. That means `--sheet` cannot ask for plain paper. I accept this for now, because the option is about naming a sheet. Names are matched with `simplified()` and case-insensitively inside `LabelSheetNamed`, so "avery  l6015" works too.

In `exportCover` the sheet is applied right after the case kind and before any output branch, so printing, the thumbnail and the PDF all see it. It has to come after the file is opened, so that it overrides the document's own sheet. I'll still check that opening the file is where the document's sheet gets applied; if it is applied later, the command line would lose. I'll call `UseLabelSheet`, not `ChooseLabelSheet`. `ChooseLabelSheet` writes the choice to `QSettings` under the chosen key, and a one-off scripted export must not change what the windows restore at the next start.

The option also has to be wired in wherever the options are listed. That means a `QCommandLineOption sheet` with value name NAME and help text, and its entry in `parser.addOptions`. The "no options given" test in `CommandLineOptions` needs a `!parser.isSet(sheet)` so the program does not fall through to opening windows. The guard in `RunCommandLine` that refuses the export-only options without `--export` needs it as well, and that message now lists `--sheet` alongside `--paper`, `--scale`, `--strict`, `--lengths`, `--case` and `--bleed`.

One edge case: `--sheet` on a cover that is not a disc label. The sheet would still be set, and probably nothing reads it for other kinds, but I should check that other kinds' rendering ignores `ChosenLabelSheet`. Combined with `--case disc` it should work, because the kind is chosen first. With `--print` over several files, each export sets the same sheet, so the order between files doesn't matter.

Tests should pin down several things:
- An export with `--sheet "Avery L6015"` of a disc document that names no sheet puts the disc centres where that sheet's table row says.
- `--sheet` overrides a document that names a different sheet, such as "Online Labels OL5025".
- An unknown name fails with the message and writes no file.
- `--sheet` without `--export` is refused with the combined message.
- After the run, the saved chosen sheet in settings is unchanged.